Saving a project renders each schematic sheet to a complete in-memory string before the atomic writer copies it into a temporary file. A large schematic is therefore held twice in memory during a save. Sheets should be written as they are produced, and the all-or-nothing guarantee must still hold.

Today the header only offers writeFilesAtomically over path/string pairs. writeFileAtomically copies its bytes into a std::string just to reuse that. TKicadProject::Save gathers every board, sheet, constraint file and sidecar as finished text before handing the batch over. For sheets, that means the edited document and its full rendering both sit in memory. I will add an overload that takes a content callback per file. The callback pushes pieces through a write function, and prepare() feeds them into the temporary file. Small pieces get gathered into writes of about a mebibyte, and pieces at least that large go straight through. The string overload and writeFileAtomically become thin wrappers. Save can then stream sheets from their documents, while boards and the other files keep their rendered text.

A writer can throw partway through, and that must behave like any other failure: temporaries are removed and targets are restored. A test should check that many mixed-size pieces, including empty ones, one over the chunk size and some just under it, come out byte-exact and in order. It should also check that a writer throwing after a partial write leaves every target and the directory listing untouched.